The multivariate routines each carry their own copy of the same two small checks. One counts how many variables the `isx` array selects. The other finds the first negative weight and reports it as a negative-weight error. The discriminant routines keep a file-local counting helper, while principal components, canonical variates and canonical correlation repeat the loops inline.

These copies can drift apart, so the same mistake could produce different counts or messages in different routines. I want one shared implementation used everywhere, with the error codes, reported indices and values left exactly as they are today.

The discriminant source defines a file-local `positive_count` in an anonymous scope. Its workers (`qel_discrim_covariance_worker`, `qel_mahalanobis_worker`, `qel_discrim_allocation_worker`) use it to set their failure codes. The public wrappers `g03dac`, `g03dbc` and `g03dcc` call it again to fill in the `QE_VAR_INCL_*` reports. In `g03dac`, when the worker returns 2, a loop walks `wt`, and the first negative element produces `QE_NEG_WEIGHT_ELEMENT` with index and value. The PCA, CVA and CCA sources do the same thing with hand-written loops. Two of them also share an identical square-root-and-sum weight loop.

The underlying problem is duplication. I am moving the counting, the weight rooting and the negative-weight reporting into the multivariate services file, next to `qel_mv_centre_columns`, and declaring them in its header. The count becomes `qel_positive_count`. Once that exists, the local `positive_count` here is redundant. It would also have to be kept identical by hand, so I delete it and call the shared function at every site in this file: the three workers and the three wrappers.

I could leave this file's helper alone and share only the inline loops elsewhere. That would keep two definitions of the same rule, which is exactly what I want to get rid of. For the weights, I considered having each wrapper keep its loop and only share the count. But the reporting step is identical in `g03aac`, `g03acc`, `g03adc` and `g03dac`, so one function that reports and returns whether it did is the natural unit. Returning a bool lets `g03dac` write `ifail == 2 && ...` and otherwise fall through to the later checks, as it does now when no negative weight is found.

One edge case is worth noting. The old `g03dac` loop indexed `wt` directly, without a null check, even though the worker call substitutes a scratch array when `wt` is null. The shared reporter returns false for a null `wt`. So a null pointer reaching that branch now falls through instead of being dereferenced; the other wrappers already guarded against null themselves. The count is still assigned to a `long` before being passed to the report, so the conversion is as before. The weight-rooting helper is not needed in this file. The shared file needs to include the report header so it can emit the error.

Tests should check the following. An `isx` whose positive count differs from `nvar` still yields the `QE_VAR_INCL_INDICATED` report with the correct count for `g03dac` and `g03dcc`. For `g03dbc` in sample-points mode, it yields `QE_VAR_INCL_COND`. In `g03dac`, a weight vector with several negatives reports the first one's index and value. When every weight is non-negative, the other `ifail == 2` handling is reached unchanged. The PCA and CCA weighted paths should still produce the same root weights and weight sums.